In the recording process, the "Aktuelle Gebühren" and "Summe der Teilnehmergebühren" dialogs reload their data files on opening and on "Aktualisieren". If the last save failed, the file on disk is older than what the program has in memory. Opening either dialog then shows stale figures and, worse, loads them over the newer records, so a call that was just charged is lost. The next good save writes the old state back. The recorder should keep its in-memory records as the master copy and show them. A viewer process should still show the recorder's files.

Today AktGebuehrenFuellen and TlnGebSummenFuellen take mtxDaten, call VgbDatenLoad("ZT48Vgb.Dat") or TlnGebDatenLoad("ZT48Geb.Dat"), and then copy tVgbDaten or tGebDaten into a local array to fill the rows. The load writes straight into the shared records. That is harmless while the files match memory. In the recorder, though, a save can fail (for example the rename step), and the file then lags behind. Opening the dialog pulls the stale file over the newer record, so the reader thread's last evaluated call disappears from memory too. The next successful save then makes the loss permanent.

The fix is to load only when the process is a viewer, using blAnzeiger, and otherwise copy memory as it is. Loading into a separate buffer for display would still show stale data in the recorder, and memory is the truth there. Dropping the load entirely would break a viewer, which has no reader and learns only from the recorder's files. The copy still happens under mtxDaten either way, so rows are never half updated. "Aktualisieren" goes through the same functions, so it gets the same behaviour without separate handling. The header comment and the two function comments need rewording, because they still say the dialogs "reload" the files.

A test should run the reader on a pseudo-terminal and make the rename used by the save fail. It then feeds a call for extension 12 and checks that the file does not contain the number. Opening dialog 402 must show the number and amount from memory, and so must "Aktualisieren". Dialog 403 should likewise show the totals from memory. After saving works again, the file should hold the call. A separate case with blAnzeiger set should confirm that a viewer still shows what the files contain.